The "every part is reachable by scrolling" check is written out twice. The TotalMnemo test has its own loop, and the shared diagram test helper has the same loop fused with the setup of an 800 x 600 main window. A test that sizes its form some other way cannot reuse the check. I want one shared check that any diagram test can call after arranging its window however it likes, so the two copies cannot drift apart.

The TotalMnemo test makes total normal and sets it to 640 x 360. It then loops over its components. It skips parts that are invisible, parts that are themselves scrolling controls, and parts larger than the client rect. For each part left, every scrolling parent up to total calls ScrollInView. The test checks that the part lands inside the window, and it expects more than 50 parts. The helper PartsScrolledIntoViewInASmallMainWindow in namespace diagramtest does the same counting, but only after showing the main window, setting it to 800 x 600 and maximising the diagram. That setup is why this test could not call it.

I will split the helper. A new diagramtest::PartsScrolledIntoView(TForm*) measures against the diagram's own ClientRect and returns the count. The small-main-window helper keeps its name and its setup and then calls it, so the tests that already use it still behave the same. This test then reduces to its own sizing and one EXPECT_GT on the count. The shared loop should keep the SCOPED_TRACE on the part name and the bounds checks of the inline copy, so failures still say which part fell outside. That is worth confirming when moving the loop.